The Syzygy layout check accepts files that are not well formed. It only checks that the file is at least as long as the smallest layout its header allows, so a file with damaged block size tables, or one whose length does not match what those tables describe, passes as valid. It should pass only when the file ends exactly where its index, size and data tables say it should, and when the index tables have as many entries as the size tables require. Any other file should be rejected as truncated or corrupt, so bad tablebases are caught before they are used.

Right now `syzygy_layout_fault` walks the header of each sub-table and collects three running totals. `index_bytes` grows by 6 per table, on the assumption that each table has at least one index entry. `size_table_bytes` grows by two bytes per block, and `block_bytes` records `real_blocks << block_size` for each table. It then adds them up, aligning each data region to 64 bytes, adds a final 16 after the last alignment, and reports "truncated" only if that end is past `size`. This is a lower bound and nothing more. The true number of index entries is never worked out, so a file that is too long, or whose size tables hold nonsense, is accepted.

The difficulty is that the entry count is circular. Each index table holds one entry per 2^index_bits values of its sub-table, and the value count is the sum of the block size table entries plus one per block. Those size tables sit after the index tables, so I cannot find them without already knowing the entry count. I will keep the per-table header numbers (index_bits, block_size, blocks, real_blocks) in a small struct and write a helper that computes the file end for a given total of 6-byte entries. The header check keeps the old "truncated" result when even the minimum of one entry per table does not fit. After that, I estimate the entry count from the bytes left over, try each count in a window of plus or minus 16 around that estimate, and keep only counts for which the layout ends exactly at `size`. For each such count I read the size tables at the offsets it implies, sum the values in 64 bits, round up by index_bits per table, and accept the file if the totals agree. Solving the count from the file length first and then checking it against the size tables breaks the circularity without guessing the format further.

The window is needed because the 64-byte rounding after the index and size region hides the exact count, and the rounding only moves the end by less than 64 bytes. More than one count can fit the length, which is why I check every candidate. I skip counts below one per table, but that is not what keeps the reads in bounds. Because the end equals `size` exactly and the data regions follow the size tables, every size-table byte I read lies inside the file. If no candidate agrees, I return "truncated or corrupt block tables".

Tests should cover four cases: a well-formed file passes; a file one byte short still reports "truncated"; the same file with a byte appended is rejected; and a changed size-table entry is rejected. Any caller or test that compares the exact message text probably needs a look.